The cover store test that checks a destroyed store never calls back after a pending fetch is timing-dependent. It guesses with a fixed sleep that the server has answered and the retries have run. On a slow machine the guess can be wrong, and the test can pass without exercising the case. It should be deterministic.

The test currently starts a scripted server that answers 404 after 0.2. It creates a CoverStore with a short retry delay and requests a cover. It lets the store go out of scope, sleeps 300 ms, drains main and expects no calls. That sleep is the weakness. Nothing guarantees the request even reached the server before the store died, or that the answer came after it. So the test may never cover "answer arrives after destruction".

I'd rather order things explicitly. The server handler blocks on an atomic flag until the store is gone. Inside the scope I wait with waitUntil until server.requests() holds exactly one request, so the fetch is known to be in flight. Once the scope ends I set the flag. My understanding is that the store's threads are joined on destruction. Anything it could still deliver would then be queued on main, so main.drain() followed by expecting zero calls is a real check, with no fixed sleep. The waitUntil should be asserted with a generous timeout. The destructor must not hang waiting on the blocked handler; that needs a look in CoverStore.